A glossary database can hold years of work, so how it is written to disk has to be made plain and checked. Every commit should wait until the data is durably on disk, and no half-finished state should ever be left behind. If a new database cannot be fully created, the existing file must stay exactly as it was. The connection must report an error saying the create failed and must not stay open.

I want tests that fix how the connection is configured and what a failed create does. For the settings, I open a scratch database and read the pragmas back through a separate probe. I expect synchronous to be 2 (full), journal_mode delete, locking_mode exclusive and foreign_keys on. If any of these drift, commits stop waiting for the disk or the file can be touched from elsewhere, so they belong in a test and not just in the opening code. For CreateDatabase, I want the whole schema written as one transaction. I probably need to check that it runs inside a single transaction and rolls back on error, and the exception text should begin with "Error Creating New Database." followed by a carriage return.

The failing case needs to be realistic. I open a fresh file, create a SORTCONF table by hand and close it. Calling CreateDatabase on that file then collides with the existing table. The test should pin three things. First, the exception message prefix. Second, DatabaseConnection is null afterwards, so a broken connection is never left open. Third, a probe on the file still lists only SORTCONF in sqlite_master, which proves none of the partial create survived. Related work elsewhere builds EXP tables in one statement and commits each imported glossary together with its rows. Those tests cover their own paths, so this file only needs the connection-level guarantees.